The equation editor does not handle a few kinds of input and failure well. Opening a named pipe, a folder or a device such as /dev/zero as a document should fail at once with a clear "not a regular file" message and leave the window usable. Some malformed documents must be refused as damaged: a marker followed by random bytes, an entry nested too deeply, or an entry that is too long. A saved window geometry too large for any screen must be ignored. A failed save, including one on a full disk, must report the real cause and must leave the old file, the window title and the modified state unchanged.

Today the window tests cover bad files only as damaged byte streams written to an ordinary path, and failingSave has two cases chosen by a bool: saving onto a folder, and the document writer refusing through failWriting. Neither case reaches the layer that commits bytes to disk, so a failure during the final flush or rename, or a full file system, goes unchecked. There is also no test for paths that are not regular files, and none for window geometry that comes from a document or from the settings.

For special files I want one data-driven test. It creates a FIFO with mkfifo, makes a folder named like a document, and tries /dev/zero and /dev/urandom, skipping a device that does not exist. The expected message is exactly "Cannot read file %1:\nIt is not a regular file." The test then checks that currentFile stays empty, that the document still holds one equation, and that typing "y=2" reaches the entry. The FIFO case also forces the reader to look at the file type before it opens, because opening a pipe with no writer would block the test. The devices cover the case of endless input.

The new badFiles rows pin down a parser edge. A high byte right after the marker must not be read as a version when no header follows it. An entry with 300 nested spans must fail cleanly, not push the text engine past its limit. An entry one character longer than maxStoredEntryCharacters must be refused too. All of them must be reported as damaged and leave the file untouched, as the existing rows are.

For geometry I build the bytes from a real window: resize it to 400 by 300, call saveGeometry, then overwrite the right edges at offsets 16, 32 and 58, so each becomes its own left edge plus 30 000 000. I skip any offset the block is too short for. The huge block then goes either into the mainWindowGeometry setting or into a document, by chopping the empty geometry and state from a current file and appending the huge block and an empty state. The window must keep the size it started with. A grab after typesetting must match that size, because painting is where an oversized backing store fails. Probably the program code restores geometry through restoreWindowGeometry, both for the settings and for the document, and that needs checking.

In failingSave the bool becomes a fault name plus an expected reason. The "device" case injects failures through FailingSaves(1000). The "disk" case uses a FullFileSystem and skips with its whyNot() text when none can be set up. The file then has to live on that file system, so the final count of "kept" files looks in the directory of kept rather than in the test folder. The new content is "x+" repeated 3000 times, which is larger than the old file but smaller than the device buffer. That way the error shows up only when the bytes are committed, not during the first writes.

For the "device" and "disk" cases the message must equal "Cannot write file %1:\nNo space left on device." For every case it must not mention "canceled", which a cancelled temporary save file probably reports in place of the real error. After the failure, the window title, the modified flag, currentFile and the bytes of the old file must all be unchanged.